At startup the program builds the full control trees of the send dialog, the encyclopedia window and the notebook, even though a session may never open them. Like the other secondary windows, they should build their controls only on first show. Once shown, they should look and behave exactly as now.

In ProgramMain the email dialog, the settings window and the comparison window already pass ControlsMade::AtFirstShow, but TForm5, TForm7 and TForm9 are constructed with their defaults, so they make every widget up front. For TForm7 that is because it derives from plain QWidget and creates enc_ and its QtRichTextView in the constructor. I move TForm7 onto LateControlsWindow with a ControlsMade parameter that defaults to AtCreation, so other callers keep today's behaviour. The widget building goes into MakeControls, while FormCreate still installs the encyclopedia view and hooks, and the title and size are set in the constructor. Enc(), StatusPanel() and an EntryView wrapper call EnsureControls, so a lookup that loads text builds the controls when it needs them. Then main can pass AtFirstShow to all three. TForm5 and TForm9 probably need the same constructor parameter, which I still need to check.

Edge cases: a failed lookup and a folder change from the settings must not make any child widget, while the packing is still read at creation. For the send dialog, a file chooser set before the first show must still be used. Tests should check that no children exist beforehand, that the first-show render equals a grab of a window built whole, and that Esc and key handling still work.